Two problems in the futures data path. First, when the simulated service answers "no bars that day" with an empty table instead of None, the checkers treat every suspended day as missing data. For example, 601318.XSHG ends up broken in both checks. The checkers should accept either answer. Second, night-auction ticks made on the calendar day before a futures trading day (Thursday 20:59 for Friday's trading day) must be stored in that trading day's dataset, not the dataset of the day they were made on.

The checkers ask the service about each missing day. Only None counts as "no bars that day", so an empty table makes every suspended day look like a gap and the file is marked broken. The writers already treat empty and None the same; EmptyTablesAreNoDataToTheWriters compares digests. The checker test is disabled for this reason, with a comment naming 601318.XSHG. I want the checkers to treat an empty table exactly like None. Then I enable EmptyTablesAreNoDataToTheCheckers, which compares the `checks` output of run_in_mode for "empty" and "none", and rewrite its comment to state the rule instead of the known failure. I still need to find where the checkers test for None and widen that test. Adding a special case somewhere else would only paper over it.

The second part is tick storage for futures. A trading day's session starts the evening before, so its first tick, the 20:59 auction match, has the previous calendar date. If the writer groups ticks by their own `date` field, Thursday-night ticks probably land under Thursday's key. I'll check how the tick writer chooses the dataset and key it by trading day. Weekends matter: Monday's night session runs on Friday evening, and this test's Friday data shouldn't spill into it.

The new test runs the real CLI with TESSERA_NOW at 2024-07-01 and history from 20240624, updating RB ticks with --no-base. It then opens the RB h5 file with h5py and reads dataset 20240628. It pins two things: the first tick's date is 20240627, and the set of dates is exactly [20240627, 20240628]. That shows the night auction is included and nothing else leaks in.